The first save after loading a project reads the whole loaded "Database.dat" into memory just to copy the unchanged records back out of it. With large databases this costs a full extra copy of the file in memory and a full read before writing can start. The save should copy unchanged records straight from the loaded file on disk instead. If that file turns out to have changed, whether replaced or overwritten in place, the save must still come out exactly as a fresh format would, and it must never produce a file spliced from the wrong bytes.

Today the saver's readLoadedText opens the loaded "Database.dat" and checks its stamp. It reads all stamp.size bytes into a QByteArray, checks the stamp again, and stores the bytes in m_writtenText. The writer then copies each unchanged record by slicing previous->text.bytes at the record's old range, one append per record. For the first save after a load, that means the whole file sits in memory only to be sliced. The saver now only opens the file and checks its stamp, and hands the open QFile through the new file pointer in Previous. The writer's writeRecords therefore has to take its bytes from that device when one is given, at the same offsets.

In writeRecords, oldSize has to come from previous->file->size() when a file is given. That keeps the old->end <= oldSize guard meaningful. Reading each record separately would mean a seek and a read per record, so I gather runs instead. I keep a pending run of old bytes. When the next unchanged record's old range starts where the run ends, I extend the run. Otherwise I flush the run and start a new one at old->begin. A freshly formatted record flushes the run first, and so does the end of the loop. Because the run's bytes are not yet in the output when a record joins it, its new range has to be worked out ahead of time. The end is out.position() plus the run's length, and the begin is that end minus the record's own length. The in-memory path goes through the same run logic, slicing once per run, so later saves gain too.

The output gains appendFrom. It seeks to the run's start and reads in pieces of at most Capacity, straight into the space grow hands out, so nothing is staged in between. Each piece loops until it is full, because read may return short. A read that returns zero or less, or a failed seek, throws platform::OrganizerError with the file's errorString. Such a failure means the file shrank or broke under us. The caller-side comment on Previous::file promises exactly that error.

The edge I worry about is the file changing after the stamp check while we copy from it. A short read is caught by the throw. A same-size overwrite is not caught by the writer at all. The saver probably needs to check the stamp after writing, and on a mismatch, or on a read error, format afresh. The new LoadedTextChanged type in the saver looks meant for that, and I still need to look at how the saver's retry path uses it. Empty pending runs are told apart by run.begin == run.end, so nothing is flushed twice.

The test for a changed database should cover both ways another program changes the file. One case puts a new file of the same size in its place. The other writes over the file in place and sets a different modification time with utimensat, so the change shows whatever the clock resolution. In both cases the save after editing a note has to equal a fresh save of the same data byte for byte.